When the program is killed partway through saving a station file, or during the folder write test, the tide-gauge folder keeps hidden temporary copies, and they build up over time. These leftovers should be cleaned up at startup. The user's own files, including ones with similar names, must never be touched.

Right now runLoadStep loads the tide-gauge folder into m_state.tideGaugeFolder, marks a rescan as pending and carries on. Nothing clears the temporary copies that a station save or the write probe leaves behind when it stops before its rename. Those copies are hidden files named like ".Houat.txt.zephrune-a1B2c3". Once the folder has loaded successfully, I call a helper from the observation file code, passing the folder path. The helper hands off to the shared interrupted-save remover, and its filter accepts only targets ending in .txt, in any case, plus the write-test name. I pick the path up after the load succeeds so that a missing folder does nothing. The helper also trims the path and checks that it is a directory.

A general sweep of every hidden file would delete user files. The filter is the guard against that. A test should cover several cases. Leftovers for "Le Palais.TXT" and for write-test must go. Look-alikes must stay: a .doc target, a name with no leading dot, a suffix that is too short, and a suffix with a stray dash. A missing folder should give an empty list.